Scripted dialog answers used in tests are too loosely defined. It is unclear what a dialog gets when the next queued line is meant for a different kind of dialog. It is unclear whether an OK-only box swallows an answer meant for a later question, or what happens to an answer that matches none of the buttons. I want these cases settled and documented. I also want tests to be able to check that every queued line was actually used.

Today ScriptedDialogs takes a list of script lines, records every dialog it shows, and offers shown(), texts() and clear(). The header only says that an exhausted queue gives the default answer (OK, or the negative one). The class has no visible member, so where the queue lives and how it is consumed are left to the implementation, and none of the rules are spelled out. I want a private std::unique_ptr to a forward-declared detail::ScriptQueue. That keeps the queue's layout out of the public header and lets the dialog code and the script driver share it.

The rules I intend to document are these. Input, file, font and print dialogs default to Cancel. A line meant for another dialog kind, or an idle verb, leaves that dialog on its default and stays queued. An OK-only box does not consume a non-OK answer. An answer that is not a button of the question is recorded as a script error, and a LUMETRA_SCRIPT run exits with 2. The newest living object wins, and LUMETRA_TRANSCRIPT receives the same lines. clear() forgets what was shown but keeps the queued lines. The new pending() reports how many lines are left, so a test can assert it reaches zero. Tests should pin down each of these rules, especially that a mismatched line remains queued.